Every time a worksheet asks for properties, the property file at a location is searched for and parsed again. The plug-in folders are also scanned again each time plug-ins are listed. During recalculation this means repeated disk work for no gain. Read a property file once and reuse the result until that file really changes. A change must be noticed even when it keeps the size and the second of the modification time, even when the file is replaced by a rename, and when a file appears where there was none. The add-in's Flush must force a fresh read.

As far as I can tell, a property request for a location now goes back to the disk every time. The "Searching for Property File in <location>" message is logged on each read. For a spreadsheet add-in that is called many times per recalculation, that is wasted work, and the plug-in listing probably has the same cost because it re-enumerates its folders on every call. I want to keep what was read and reuse it for as long as nothing it depends on has changed.

The hard part is deciding what "changed" means for a property file. A check on whole-second modification time alone is not enough. An edit in the same second that keeps the byte count the same would go unnoticed. So I plan to stamp each file that was read with its size, its inode and its modification time to the nanosecond, and compare the whole stamp. The inode covers editors and tools that write a temporary file and rename it over the old one. Those can leave the times and size equal, but the inode differs. Hashing the content would also work, but then every request reads the file, which defeats the purpose. A stat call is cheap.

Absence must be treated as state too. When no file exists at a location and the built-in defaults are answered, the cache must still notice a file appearing later. The record for a location therefore has to remember which paths were looked at, including ones that were missing, and re-check them. The add-in's Flush, which reaches Inventory::unload, should also drop the cached properties without condition. A user who cannot tell why things are stale then has one reliable way to force a re-read, "a file or not".

The plug-in listing gets a similar rule, but a coarser one. Stamping directories is less reliable, so I plan to keep a listing until the plug-ins or their locations change. That means a Flush, a load, an unload, or a new load-library location. A file dropped into a folder is not seen until then. That is acceptable and has to be stated plainly. A vendor registered or withdrawn in memory must show at once. So must a listing with a different pattern, which probably means the registered vendors are merged in after the cached file part and the pattern filter runs per call, or the pattern is part of the cache key.

For the tests on property files, I need to control the stamp exactly. I plan a small helper that sets both times with utimensat to a fixed second and a chosen nanosecond count. I also need one that swaps a same-length token in the stored bytes, so the size stays equal. The test counts the search messages in the log to show that a second read of an unchanged file does not search again. It then changes only the nanoseconds, and then replaces the file by rename with equal times and size. In each case it expects the new arena name. After a Flush, it expects exactly one more search.

A second test starts with no home folder, reads the built-in "Local" defaults twice, and then creates the folder and writes a file there. It expects the new arena on the next read, which pins down that a cached absence is not permanent. On the loader side, the test copies plug-ins into a sandbox folder and checks that the listing only changes after a Flush, a create, or an unload. It also checks that vendor registration shows at once, and that resetting the location brings back the full plug-in folder.